The binary-format fuzz target only molds the values it decodes, so the form path is never exercised on corrupt or arbitrary decoded values. Forming a decoded value should also be covered, and it must not fail or misbehave on whatever an image contains.

Today the fuzzer decodes an image and runs actions::mold_new on the result inside a guarded block. Then it writes the value back in both compact and plain record forms and reads it again. Forming is a separate printing path that some datatypes handle differently, probably errors most of all, and it never sees decoded values. I am adding a second guarded block, alongside the mold one, that pushes a TYPE_NONE cell and calls actions::form_new on the same slot. Keeping the two apart means a language error in one does not skip the other. I also update the header comment to say "molded and formed".

Forming an error walks the frame stack, using the integer in its stack field as a depth. An image can carry any integer there, and in this process that depth means nothing. So the error reader in the decoder has to replace an integer stack field with none after decoding. A test should make an error, set its stack to 100000, encode and decode it in both forms, and expect r/stack to come back as none.